When a transcript runs "git add -p", the hunks git prints before each prompt are not treated as patch output. Nor is a patch-printing command that starts on a backslash-continued prompt line ("cd app && \" then "git log -p"). Both should count as patches so the hunk text is sliced and shown properly, not mistaken for ordinary output.

Today `patches(WordsView)` returns true only when the first non-option word after the program is in `subcommands`. That fits log, show, diff, am, format-patch and stash, but "git add -p" is interactive: it prints each hunk and then asks. Excluding "add" in general is right, so I only accept "add" under git when a later word is "-p" or "--patch". Answers are often piped in ("printf 'y\n' | git add -p"). `command_kind` only looks at pipeline starts, so I track whether the previous run was printf, echo or yes, and then check patches on the answered run too. The field comment on `CommandKind::patches` should list "add -p".

Separately, `printing_after` gives up when a prompt line ends output. I probably need to read on through Continuation lines with a session so "cd app && \" followed by "git log -p" counts. Tests should cover plain and flag-after-path "git add -p", the piped-answer case, "git add" without -p staying false, and the continuation case.